When I edit an earlier query and submit it, the result sometimes lands as a brand-new query at the end of the conversation instead of becoming a new version of the query I was editing. Submitting while editing should always produce a new version of the edited query, so the conversation history keeps its structure and the user's edit isn't silently turned into something else.

Right now `onBtnSubmitClick` reads `primary->EditingQuery`, copies `agent->Chats()`, and scans it with `std::any_of` for a chat whose `ID` matches and whose `From` is "user". Only on a match does it call `EditQuery`; otherwise it falls back to `RequestCompletion(query, &memoryValues, "0", "#chatlist")`. So any mismatch between the page's idea of the edited ID and what `Chats()` returns right now quietly turns the edit into a fresh query. The page should not second-guess the agent. A non-empty `EditingQuery` should mean edit, and whether that ID is valid is the agent's concern.

I'll branch only on `EditingQuery.empty()`. A new query goes through `RequestCompletion` as before, and an edit goes to `EditQuery`. With the scan gone, `<algorithm>` is no longer needed. One edge case needs a look. A false return is still handled as "queue is full" and calls `showBusy()`, so I should check what `EditQuery` does with an unknown ID. If it returns false, the user would wrongly see the busy state. A test should show that an edit submission always becomes a version of the edited query, and that an empty `EditingQuery` still appends a new query.